The conversion-matrix test checks output files with its own private rules: line endings, quote parity for EDI++, semicolon counts for CSV, key=value for INI/IMP, and block structure for Symfonia FK text. The fuzz targets check the same output files with a separate set of rules. The two can drift apart, so a file can pass one check and fail the other. The matrix test should judge output files by exactly the same rules the fuzz targets use, still adding xmllint for XML, so there is one definition of a well-formed output file.

Today `sprawdzPlikWyjsciowy` reads the file, lowercases the extension with `rozszerzenie`, and looks it up in `RODZAJE_PLIKOW`. For `.xml` it returns only `testy::bledyXmllint`. For the text formats it first splits the file with `sprawdzKonceWierszy`. That function rejects a lone CR, and it rejects a line ending that differs from the one the first LF sets. Then it runs the rule for that format: `sprawdzCudzyslowy`, `sprawdzKolumny`, `sprawdzKluczeIWartosci` or `sprawdzBloki`. Any other extension gets "nieznany rodzaj pliku wyjściowego". All of this logic lives only in this test file.

The fuzz targets already carry their own check for the same files: line endings, fields split across two lines, and XML syntax. Keeping two copies means a rule fixed in one place silently stays old in the other. I want the matrix test to call the fuzz check directly, which is `fuzz::bledyPlikuWyjsciowego(sciezka, bajty)` from `fuzz/sprawdzenie_wyjsc.h`. I also want to drop every private helper and the table here. I still need to confirm that this header is usable from the test target and that the function takes the path and the bytes in that order. If it is currently internal to the fuzz sources, it has to be exposed.

xmllint stays, because it is stricter than a syntax check done inside the process. For XML I run xmllint first and return its message if it fails. Otherwise I fall through to the shared check, so XML now gets both checks instead of only one. Since `rozszerzenie` goes away, I detect XML with a plain suffix compare on `std::string_view`, guarded by size ≥ 4. That compare is case-sensitive, unlike the old lowercased lookup. I should check that the converters always write a lowercase `.xml`, or an upper-case name would skip xmllint. How an unknown extension is reported now depends entirely on the shared function, and that needs a look. The old explicit "nieznany rodzaj" message would otherwise vanish from this test.

Reading failures still return "nie da się przeczytać" before anything else, so that path is unchanged. The empty-string-means-good contract also stays the same, so the callers in the matrix test need no change.

The `PoleZKoncemWierszaJestBledem` cases have to follow the shared rules. The EPP, INI and IMP cases probably keep their meaning. The CSV cases, however, use three-column rows. The shared check most likely judges CSV field splits differently from the old "same semicolon count as the first non-empty row, or one more" rule. Short rows like "1;2" or a row "D;E" against "A;B;C" may then no longer express the intended good or bad outcome. I'll widen those examples to eight fields and keep their shape. One good file has trailing semicolons on its data rows. One bad file has a record split by CRLF, and another has it split by a lone CR. There is also a good file with a leading empty line, and a bad one whose last row is one field short. I should verify each case against the fuzz rule rather than assume it.

The test must therefore pin down several things. Quoted fields containing CRLF or LF are rejected in EPP. Split rows are rejected in CSV, both by CRLF and by a lone CR. A leading empty CSV line and trailing semicolons are accepted. Continuation lines in INI and IMP are rejected. Well-formed files in each format pass. I should also spot-check that XML still fails when xmllint reports an error.